Held records kept while the database is busy are spread over several files placed beside the database path. When a launch takes them up, new records can go to a free place or one of this version's files that sits before older files still holding records. The next launch reads places in order, so records come back out of the order they were kept. This matters most when this version and an earlier one take turns with the same database. Records should be taken up oldest first, across launches and versions.

Today `takeUp` walks the places from first to last and picks the current file, the one that gets new records, while it walks. The first empty place wins. So does the first readable file of this version, or the place of an emptied file with zero bytes, whichever comes first. Files that still hold entries and were not picked go into `older` and are appended after the current file. Files with no entries are retired. So the current file is usually the lowest place available. That is the trouble: a later launch takes records up in place order, and records written to a low place after older ones were kept at a higher place come back before them. `freePlace` has the same bias. It returns the first unused, empty place from place zero, so a new file can also land ahead of files that are still pending.

The rule I want is that places in order hold records in the order they were kept. In `takeUp` I first gather every file of ours that `takeUpFile` accepts, skipping anything that is not a regular file, as now. Only the last of them can stay current, and only if it is not `earlier`: an earlier version's file keeps just its own records and goes once they are settled. The remaining files are retired if they have no entries, otherwise kept in `files_` in place order. If nothing qualifies as current, its path comes from `freePlace`, and the current file is inserted at the front of `files_`. The existing step that retires the front file when it has no entries, and the reserve handling, stay as they are.

I could instead keep choosing during the scan and just skip places before the last used one. But that needs a second look ahead anyway, and it would duplicate what `freePlace` has to know for files started later in a run. So I put the rule in `freePlace` itself. It finds the place after the highest one any file in `files_` uses and searches from there, wrapping around modulo `kPlaces`. It returns empty when no place is free, which matches the old fallback of an empty path. The wrap means a place before the pending files is used only when none after is free. That case can still break order, and I should note it rather than hide it.

Edge cases. Empty files retired in `takeUp` are not in `files_`, so their places do not push "after" forward. Places that hold something other than our file are never chosen. If the last of ours is an earlier version's file, new records go after it. Every other caller of `freePlace` now gets the later place too, and that probably needs a look.

For tests, I want one that spreads held records over several places, relaunches, and checks they come back oldest first. I also want the cross-version case: this version writes one held event and stops at the commit, the earlier version delivers it, and this version runs again. Each event must be delivered exactly once, and the notes must go once the records are struck.